The `solutions` command reports only how many solutions it found and whether it was stopped. It gives no hint of why a puzzle is slow or hard. Users want an optional `--stats` flag on `solutions` that, after the count, prints how much work the search did: nodes, probes, line analyses, depth and time.

RunSolutions already takes its options with TakeOption and TakeFlag. It prints "solutions: N" and possibly "stopped", then warns on stderr when the budget stopped it. The engine now records its run statistics and offers them through GetStats. The deductive path copies the search's own counts, including probes, line analyses and free-search (oracle) nodes. The line-pass path fills in only nNodes and nMaxDepth. I can read those after Run returns and print them. I don't need to rebuild numbers from SearchOutcome, which carries only node total and depth.

I take the flag beside --quiet and print the block only when the flag is set, so default output stays unchanged for scripts. I place it after the count and the stopped line, before the budget warning. I show the search nodes with the oracle nodes in parentheses, then probes, line analyses, max depth and seconds. Under the line pass, probes and line analyses probably print as zero, which is acceptable. A test should check that the lines appear with --stats and are absent without it. Time varies, so the test should match only the labels.